Scripts that fetch their parameters with the general fetch and a constant number, as most module scripts do, miss the fast entry path that the parameter-0 and parameter-1 forms get. Such fetches should count as a script's opening fetches, so those calls run as fast as the fixed forms.

At present the step kind fetch_param_fixed covers only parameter 0 or 1, whose index sits in constant[2] and needs no reading. The general fetch becomes fetch_param whenever its operands decode, and reads its index at run time. Only the fixed kind counts towards entry_fetches and entry_params, the opening fetches a call does as it enters the script. So a script that opens with general fetches of constants 1 and 2 loses that entry path, even though its indices are known when it is compiled. The fix is to have compile_fetch turn a general fetch with a constant operand into a fixed one, with index k = constant − 1, when 0 ≤ k < max_operation_params − 1. Here I only need to reword the comments on fetch_param_fixed and entry_fetches so they describe any fetch of fixed index.

Some edge cases must stay on the general path. Number 0 gives −1 and has to report. A number one past the last a call can pass, here 16 against 15, gets no fixed index. So does a number held in a register. Tests should check entry_fetches and entry_params for each of these, and for a general fetch mixed with a fixed form. They should check that a fetch after another statement does not count. They should also check that a call short of a parameter still reports at the fetch.